Uploads whose body is already in memory are fed to the HTTP sender as a generic input stream, so the data is probably copied again in small blocks on its way to the socket. Large in-memory uploads should go out straight from the owner's buffer in big pieces, with progress and cancellation unchanged.

Today `FileUploadTask::UploadTask` wraps `m_data_buf_ptr` and `m_data_len` in a `Poco::MemoryInputStream` and hands that to `HttpSender::SendRequest`. To the sender this is just an `istream`, so it probably has to pull it through a copy buffer like any stream; `kCopyBufferSize` is only 8192. The download side is getting a recognisable sink type (`DirectSinkBuf`, used by `PumpBody` via `dynamic_cast`) so bytes land directly in the destination. The send side needs the same thing in reverse: a stream buffer of our own type over the caller's memory. The sender can detect it and write from that memory in large pieces. Poco's buffer is not a type the sender can safely reach into, so I swap it for our memory body buffer wrapped in a plain `std::istream`. I still need to check how `SendRequest` uses it.

The buffer is built inside the retry loop, so each attempt starts reading from the beginning again. It only borrows `m_data_buf_ptr`, which must outlive the request, as it already must today. A zero-length body must still send cleanly.

Tests should pin down four things:
- the server receives byte-identical content, for both a large and an empty body;
- progress adds up to `m_data_len`;
- cancelling mid-upload stops the transfer;
- a retried attempt resends the full body.